Quasi-peak metering is the slow part of metering a multichannel track. Today each channel's four quasi-peak meters are scheduled as their own piece of work, and each piece reads and converts its own strided view of the interleaved block. For a track with many channels this adds up to many small, serial passes. I want a track's quasi-peak meters for all channels handled together, so the meters' work can overlap and the metering runs faster. The figures must stay identical for any thread count.

Right now `meter_pool_create` queues one WORK_QPM item per channel next to the WORK_PEAKS items. In `run_item`, each of those items fills `scratch.levels` with `qpm_level` of every k-th sample for its channel c. It then gathers the channel's four meters from `tm.qpm[c]` and calls `qpm_process_block4` with dt = 1/sample_rate. The meters of one channel all depend on the same sample stream, and the same step of each meter is a serial chain. So the processor can only overlap four independent chains at once, and for each channel it walks the whole interleaved block to pick out one column.

I will use one WORK_QPM item per track, queued once with channel 0 like the loudness item. It converts the whole interleaved block in a single linear pass into `scratch.levels`, sized frames*k. It collects every meter pointer from `tm.qpm` into a reusable `scratch.meters` vector and hands them all to a frame-wise processor, `qpm_process_frames`, along with k. That gives k*4 independent chains per frame, so their steps can overlap. I could have kept per-channel items and only vectorized the four meters, but then the strided gather and the small amount of parallel work would stay. The cost is coarser scheduling: a track's quasi-peak work now runs on one thread, which is fine because ordering per meter is what keeps results thread-count independent. I also need to update the header comment about units of work.

The processor probably has to index meters as channel-major, four per channel, matching the levels being interleaved by channel, so the pointer order from `tm.qpm` matters. A test should check that quasi-peak readings match the old per-channel results exactly for mono and multichannel tracks, and that they do not change across thread counts.